Pressing F10 on a window with a menu bar should do what pressing and releasing Alt does: select the first bar item without opening its popup, so the arrow keys move along the bar, Down opens a popup, and Enter runs a command. Today only the Alt path is checked for this, so keyboard users who press F10 have no guarantee it works. I want F10 to behave the same as Alt, and the test covering Alt-alone keyboard navigation of the menu bar to cover F10 as well.

The existing test, AltAloneSelectsTheBarAndArrowsMoveAlongIt, presses VK_MENU and pumps messages. A script records at each step which bar item is lit and how many popups are open. From the first item, Left wraps to Help. Right then comes back to File, and Down opens File's popup. Right moves on to Edit's popup because the item has no submenu, and Return picks Copy. The expected trace is {0,0}, {2,0}, {0,1}, {1,1}, and the test checks that exactly one WM_COMMAND with kCopy reaches the owner. F10 is the other standard way into the menu bar from the keyboard, and nothing pins it down. If the key handling only recognises Alt, F10 probably does nothing, or takes some other path. That still needs a look in the menu-bar key handling.

Rather than copy the whole test, I loop over VK_MENU and VK_F10 inside one test and rename it to say both keys. I add SCOPED_TRACE(key) so a failure shows which key broke. The script, the seen vector and the look lambda move inside the loop so each pass starts clean. The expected sequence is the same for both keys, which is the point: F10 must land on item 0 with no popup, exactly like Alt.

One edge case is state carried from the first pass into the second. The WM_COMMAND check reads the owner's recorded notes. Without clearing them, the second pass would see two kCopy commands and fail for the wrong reason, so I clear Owner().notes at the end of each pass. Each pass ends with Return, which should close the menu loop, so the second key press starts from a closed menu. If the fixture leaves anything else behind between runs, such as the lit bar state, the first look() of the second pass would show it. If the code does not yet treat F10 like Alt, the key handling changes with this test.